Several column defaults in the company-database schema are written as raw SQLite SQL text. The clearest is the "time the row was written" default, a strftime(...'now','localtime') expression; others are the literal string "0". The rest of the library is moving so that nothing outside an engine's own code writes engine-specific SQL, and these defaults stand in the way of a second engine. The schema should say what each default means, such as "now" or "zero". Each engine then decides how to express it. SQLite databases must keep the same defaults they have today.

Today the schema header defines `kNow` as a string holding a SQLite expression, `(strftime('%Y-%m-%d %H:%M:%S','now','localtime'))`. That string goes straight into the fourth argument of `ColumnDef` for `SysSessions.LastUpdate`. `ACAccount.Balance` and `ACTransaction.Reconciled` pass the literal text "0" in the same slot. So the schema carries SQL fragments, and whatever builds CREATE TABLE statements presumably pastes them in verbatim. That only works while SQLite is the only engine. The other work now under way moves integrity checks, busy errors, type tests and transaction control behind the engine and its dialect, and these defaults are the remaining engine text in the schema.

I'll replace the raw strings with a small set of symbolic defaults, `ColumnDefault::kNow` and `ColumnDefault::kZero`, and delete `kNow` from this file. I could instead keep strings and have each engine rewrite or recognise known texts. That is fragile, and it ties the schema to SQLite's spelling. A named value lets each engine's table-creation code map "now" to its own local-timestamp expression and "zero" to its own literal. It also means the schema can never hold a default that some engine can't express.

Several other things need a look. `ColumnDef`'s default member has to become the new type, with "no default" as its empty value, since most columns pass nothing. The code that writes CREATE TABLE, and any check-on-open that compares stored defaults against the schema, must render through the engine so SQLite still produces exactly the same text. Otherwise existing company files could look mismatched. Every other table in this file should also be checked for string defaults I haven't converted yet. The "0" on a boolean and on a currency column both map to `kZero`; the engine may want to render them differently.

Tests should pin down that a freshly created SQLite company file gets the same column defaults as before: LastUpdate filled with the local time in the `%Y-%m-%d %H:%M:%S` form when omitted, and Balance and Reconciled stored as integer 0. They should also check that opening an existing file does not report a schema difference.